The printed calibration report does not respect the paper it is printed on. On Letter paper, which is shorter than A4, the block of references under the footer can run past the bottom of the printable page. Long as-found and other reference lines are cut off with an ellipsis, so their wording is lost. A long Test Equipment entry in the header can run into the columns beside it. A report whose unit records failed to save looks on paper like a normal report. Every line should stay inside A4 and Letter, and such a report should be marked "NOT RECORDED" on every page.

Today `PrintReferenceBlock` starts 21 mm below the current chart's bottom and writes each of `ReferenceLines` at 7 pt, 3 mm apart. It trims any line wider than the page's printable width, letter by letter, until it fits, ending in an ellipsis. It never compares the block's last line with the page height. That works on A4, but Letter is shorter, and the block can land below the printable area. The trimming also treats every line the same way. It suits the reference line, whose long part is the equipment text at its end. The as-found lines are sentences, though, and cutting them throws away what they say. The header's centred "Test Equipment : …" is not limited at all, so a long entry overlaps the left and right header columns.

I'll pull the ellipsis trimming into a small `CutToWidth` helper and use it in two places: the header equipment text, limited to the page width less 110 mm so it stays between the columns, and the first foot line. The other foot lines get wrapped at the last blank that fits, and each continuation starts with a two-space indent. If no blank gives a short enough head, the loop stops and the line is left as it is rather than looping forever. Putting this in a static `FootLines(canvas, data, side, width)` lets a test measure the exact lines that will be drawn with a real PDF canvas. Until now that test could only check the raw `ReferenceLines`.

For the height I see two options. I could shrink the font or spacing, but 7 pt is already small. Or I could move the block when it does not fit. I'll move it. If the top of the last line plus its text height goes past `PageHeight()`, I call `NewPage()`, draw the same title with ": REFERENCES" added, repeat the model, serial and test date so the loose sheet can still be matched to its unit, and start the block at y 31 at the same 7 pt size. The fixed `kFootLines` count stops meaning anything once lines wrap, so I replace it with a `kFootLineHeight` of 3. That in turn means removing the assertion in the reference-lines test that compared the line count against `kFootLines`.

The page height has to be the right one. The report draws through a `CanvasPair` that feeds the PDF and possibly a printer, so `PageHeight` there should return the smallest height among its canvases. That way one layout fits both the A4 PDF and a Letter printer. This probably means `ReportCanvas` and the recording test canvas both need to report height. I should check that.

For the marking, `ReportData` gets a `not_recorded` flag. The printer sets it on a copy of the data when saving was asked for and the records were not written, which matches how the PDF's name is already flagged. To put the mark on every page, including the new references page, the title drawing moves into one `DrawPageTitle`. It draws the centred 14-pt title and, when the flag is set, "NOT RECORDED" at the left margin in 11-pt bold. Any other page that draws its own title should go through it too. That needs a look.

The layout test should run A4 and Letter, each with and without as-found tables, and use a 2000-character equipment string. It should check that every text's bottom and right edge, and every line, stay inside the page. It should also check that the block holds only 7-pt lines with the reference line ending in the ellipsis, that on A4 the block sits on the table page, that on Letter it gets a page of its own so the page count doubles, and that the serial appears on every page. The foot-block width test should switch to `FootLines` and use long as-found sentences so the wrapping actually happens.